When a console tunes a room remotely through its agent, what it writes reaches the processor, but the agent does not keep it in the room's memory file while the console holds the room. The memory is saved only after a command is answered. If the agent stops or is killed during a remote session, the console's changes are lost. The agent should keep remote writes soon after they arrive, even while a console keeps talking steadily, and again when the room is given back. This should also hold for devices that cannot signal a waiting report and must be polled.

Today `RoomAgent::receive` handles a console's report by restarting `m_tuningSilence` and handing the bytes to `m_relay.forward`. If the forward fails and it is the first dropped report, it logs that. Nothing tells the owner that the processor's state has changed. The only hook is `onCommandEnded`, which the agent's main program uses to save the virtual processor's memory. Remote tuning does not go through commands, so a room held from a laptop keeps its changes only in the live processor until some later command triggers a save.

I want a second hook, `onRemoteWrites`, which main wires to the same `saveMemory`. The question is when it fires. Saving on every forwarded report writes the file far too often while a console is active. A debounce that restarts on each report never fires while the console keeps talking, and that is exactly the period in which the file should catch up. So I add a timer, `m_remoteWritesSettled`, of `kRemoteWritesSettleMs`. It starts on a successful forward only if it is not already active. Its callback calls the hook. A steady stream of reports then produces a save at most a second after the first unsaved report, and that bound holds however often the console sends. I create it the same way as `m_tuningSilence`, which is probably one-shot.

The forward condition is easy to get wrong. A successful forward may start the timer. Otherwise, if `droppedReports()` is exactly one, the agent logs the dropped report as it does now. A successful forward while the timer is already active must not log. I will read that branch carefully: a success with the timer running falls into the else branch, but `droppedReports()` is unchanged by a success, so the log only repeats if the count happens to be one. It is worth checking that this cannot print the dropped-report message spuriously after the first drop.

Giving the room back matters too. In `endTuning`, after `m_relay.restore()`, a pending timer means there are writes not yet kept. I stop the timer and call the hook at once, so a console that leaves right after writing does not depend on the timer outliving the session. If the timer is not active, everything is already saved and there is no extra write.

For the test, the fault-parameterised remote tuning case now registers the hook. After the processor shows 33, it resets the counter, advances the clock by `kRemoteWritesSettleMs`, and expects at least one call. I also want the path where the room's device cannot say a report is waiting. For that I wrap `SimUsbPort` in a small backend whose devices return false from `notifyReadable` when `polled` is set, so the agent's link and relay fall back to polling. Because the agent opens the device during setup, the fixture sets `polled` from the parameter before calling the base `SetUp`. A new "polled" fault value with no loss or repetition runs the same scenario through polling.

The broker integration test should pin the real effect. While the console still holds room r2, it waits until the memory file loaded into a fresh `VirtualProcessor` shows 37, before the console is released. The final per-room check then reuses that helper.